Passing a device path such as /dev/stdout to `quorvane-cli treemap --tiles` does not write the tile listing straight to that device. When run as root, the output would instead replace the device node with a regular file. Users want to pipe tiles to stdout, and a device or pipe should be written to as it is.

Right now runTreemap sends both the tiles TSV and the PNG through a local writeFile helper. That helper wraps core::SafeOutputFile, which opens, writes and then commits. The commit probably works by writing a temporary file and renaming it over the target. That is fine for regular files. For /dev/stdout or a pipe, the rename either fails or, as root, swaps the device node for a plain file. I want regular files to keep the atomic replace and non-regular targets to be opened and written directly. Rather than special-casing in the CLI, I'll drop writeFile and call foldersize::writeOutputFile from foldersizereport.h for both outputs, so the report code and the CLI share one rule. It still returns an error string or an empty one.

The test runs the CLI with --tiles /dev/stdout on a small tree holding one 10-byte file. It checks for exit code 0 and empty stderr. It also checks that stdout starts with the TSV header and parses into two tiles, presumably the directory and its file.